Every window's title bar shows the application title tacked onto its own caption, for example "Help — Mirelcon ". Each window should show exactly its own caption. The program's title should still be available wherever it is needed, such as message dialogs and error reports.

Today TUniApplication::Title and SetTitle sit on top of QGuiApplication's applicationDisplayName. main also sets that display name directly. Qt appends the display name to every window title, and that is where the unwanted suffix comes from. Several places read the display name as the program title, including this file's AppTitle helper and the event-exception reporter. So the fix is to stop feeding the title to Qt at all. The title should live in a file-scope string, used when it has been set and falling back to applicationName otherwise. Keeping it outside the companion object means a title set before the QApplication exists still holds.

Then every reader has to go through UniApplication().Title() instead of Qt. AppTitle here switches to it, the QGuiApplication include goes and UniForms.h comes in. The reporter's own empty-name fallback becomes redundant. main calls SetTitle. A test should pin down that Title returns what was set, that the display name stays equal to applicationName, and that no displayNameChanged signal fires.